The desktop dialogs behave badly in two ways. When a dialog closes, the main window does not always get the keyboard back: without a window manager, F5, Alt+Left and the other shortcuts do nothing until the user clicks the window. The file dialogs can also open in the wrong place, or not at all where intended, when the suggested folder (such as a missing documents folder) does not exist. After any dialog closes, the keyboard should work in the window again at once. Open, Save and Choose Picture should start in a folder that really exists, using the home folder otherwise.

Every dialog in this file is modal and is run with `exec()` or a static helper. When the dialog closes, nothing gives the parent window back the active state. On a desktop with a window manager that is handled for us. On a bare X server, though, focus stays wherever the closed dialog left it, so the window's shortcuts wait for a click. This matters more now that navigation commands such as Back, Reload, F5 and Go probably ask about unsaved changes before they run. A user who answers that question with the keyboard and then presses F5 again expects the key to work.

The fix I want is to call `activateWindow()` on the parent's top-level window once the dialog is over, on every exit path. The early return in `runFileDialog` and the switch in `askSaveChanges` make a manual call at each exit easy to miss. So I'll use a small scoped object in the anonymous namespace whose destructor does the activation. It holds the window in a `QPointer`, so a window that is destroyed while the dialog runs is skipped rather than touched. It takes `parent->window()` rather than the parent itself, because the parent passed in may be a child widget. A null parent just means nothing to do.

Where I put the guard matters. In the message-box functions I'll declare it after the `QMessageBox`. It is then destroyed first, after `exec()` has returned and the box is no longer shown. For `showColor` and `showError` the static helpers own their dialogs, so the guard simply wraps the call. `runFileDialog` can take the parent from `dialog.parentWidget()`, since the `QFileDialog` lives in the caller and outlives the guard. I could have overridden something on the main window, such as listening for focus changes, but that would touch every dialog's caller instead of the one place that knows a dialog just ended.

The second problem is the starting folder. `showOpen` and `showOpenPicture` hand `startFolder` straight to `QFileDialog`. If that folder is missing, as with a suggested documents folder on a desktop that has none, the dialog starts somewhere arbitrary. `showSave` passes no directory at all and calls `selectFile` with the whole suggested path, so the folder part rides on the file name. I'll add a helper that returns the folder when it is non-empty and is a directory, and `QDir::homePath()` otherwise. I'll use it for all three dialogs.

For Save, I'll split the suggested path with `QFileInfo`: its `absolutePath()`, passed through the helper, becomes the starting directory, and only `fileName()` is selected. That way a missing folder in the suggestion still yields a usable dialog with "Untitled.qvif" filled in. I'll drop the old guard against an empty `suggestedPath`. It is worth a look at what `QFileInfo` gives for an empty path, but the helper falls back to home for anything that is not a folder. Selecting an empty file name should be harmless.

Tests of the window probably use a fake dialog object, so this file's behaviour needs its own checks. Opening each file dialog with a nonexistent start folder should land in the home folder. Save with a suggestion under a missing folder should start at home and select only the bare file name. After a message box or file dialog closes, the parent window should be the active window again. A further check should confirm that a parent deleted during the dialog causes no crash.